Scoring and writing a tile of results happens one row at a time. Callers loop over the rows of a block and call the scoring and the bounded write once per row, so every row pays for a fresh ISA dispatch and a fresh element-type dispatch. The goal is to hand a whole tile, all rows of a block, to each step in one call. Results must stay the same.

Today `tile_rows::scores` takes one row: a single length `m`, the column lengths `n`, and that row's counts. `tile_rows::write` also takes one output row and writes `count` scores into it. `BitParallelBlock` loops over `rows_.size()` to call scores, and `cdist_as`'s `put` loops over `row_out` to call write. So the `isa` branch in this dispatcher, and in the portable path the `Output::visit` type switch, run once per row. I will have both entry points take the whole tile. For scores that means the row lengths as a `uint32_t` array plus `rows`, with `counts` and `out` laid out at `k * columns + c`. For write it means a `stride`, `rows`, an array of row pointers and an offset `first`. The per-row loops then move into the kernels. Here I only forward the new arguments to `avx2::` and `portable::`, keeping the `KIVO_SIMD_X86` guard and the Portable fallback.

I prefer this to a new batch entry beside the old ones because the callers already have the tile laid out this way, and two signatures would drift apart. `row_out` has to become `std::vector<void*>` so its `data()` fits `void* const*`. The avx2 kernels need the same signatures, and their per-row logic still needs a look. A test should check a multi-row tile against scoring each row on its own, on both ISAs. It should cover `stride` larger than `count`, a nonzero `first`, `rows` of zero, every `Rule`, and both distance and similarity bounds.